When the Ethernet link to the scales is refused, cannot be made, or is dropped by the peer, the Winsock wrapper quietly falls back to closed and tells no one. The screen keeps polling and keeps showing the last reading as if it were live. The user should be told once per connection attempt, with the system's reason, whether the connection never came up or broke afterwards. A Close() done on purpose should report nothing.

Right now the errorOccurred handler only aborts the socket when it is not in ConnectedState, so the socket can be connected again, and then it swallows the error. Nothing above the socket learns why the link is down. I want a Failed signal that carries whether the attempt had reached the connected state and the reason text. I have to read errorString() before abort(), because the abort may reset it. Qt can raise more than one errorOccurred for the same breakage, so I keep a per-attempt flag and emit only the first one. The connected signal sets a second flag, connected_, which tells apart "refused" and "lost".

Both flags reset in Connect(), and only when the socket is unconnected, so every new attempt reports again. For Close() I set failed_ before abort(): a close of our own then reports nothing, with no extra "closing" state needed. The header needs the signal and both members. The screen's link-lost handling probably connects to Failed, and that still needs checking. Tests should pin down that Failed fires once, with was_connected false on a refusal and true on a break, and never after Close().